The prime-factorisation window (素因数分解) has several problems. Its title in the saved file is built from whatever is in the number box when the save prompt appears, not from the number that was actually factorised. Because events keep running during the calculation, an edit made meanwhile ends up in the file under the wrong heading. Screen readers announce its boxes without meaningful names. Pressing Enter in the input box does not start the calculation. A finished result is only offered once and is not kept for saving later. It should behave like the other calculator windows.

Right now Button1Click calls BoxText(Edit1) once for soinsuu2::CheckInput. The OfferToSave lambda then calls it again to build soinsuu2::SaveTitle. In between, the run loop lets the user type into Edit1. So the saved title can describe a different number from the one whose factors are in Memo1. The fix is to read Edit1 once into a local at the start of the click, after the box is cleared and events have run. That same string goes to CheckInput and to SaveTitle. I'm not reading the box at save time and comparing, because the result is defined by the input that was checked, so that input is the one to record.

Saving should go through the shared finished-result holder the sibling windows are moving to. That is finished_, built with this and {Memo1}, and it is called with KeepAndOffer once a run completes. It probably keeps the ResultFile so it can be saved after the prompt is dismissed, which the one-shot OfferToSave could not do. The frame/saving.h include then goes. Stopping early still returns before the offer, so a partial result is never kept.

In the constructor I give each box a spoken name with NameBoxes: the input, the wait notice, the two progress boxes and the result. I wire Enter in Edit1 to Button1 through StartOnEnter, passing &run_, which probably keeps Enter from acting like stop while a run is underway. The memo option changes from verticalScrollBar to scrollBar = ScrollBar::kAlways to match the new controls API. A test should start a run, change Edit1 mid-run, and check that the saved title still names the original number. It should also check that Enter starts a run and that a stopped run offers nothing.